Importing an Excel workbook into a category brings in only the records from the first sheet. A category's detail-table lines, such as goods with quantity and unit price, still have to be typed into each record by hand. A sheet named after one of the category's detail tables should bring those lines to the matching records, found by the chosen key field, with the line sums and their amounts in capitals filled in. Records that are locked or not being overwritten must keep their lines. A bad line should stop the whole import, write nothing, and name the sheet, row and column.

Today the import takes one worksheet and turns its rows into records. Other sheets in the workbook are ignored. The summary counts records added, updated and skipped, plus dates it could not read, and says nothing about detail lines. Detail tables live in the DetailStore, and a record's lines are read and written per table. So the import has to collect lines per record and per table, then write them once it knows each record's ID.

A line needs a record to belong to, and the only link a spreadsheet offers is the key field the user already picks for duplicates. So line sheets are imported only when a key is chosen. Without a key, the lines are left aside and the summary says so in a note, "未选择关键字段，明细表“货物”未导入", rather than failing. A key value can point to a record added in this run or to one already in the store. It must be looked up in both.

The overwrite option governs lines the same way it governs fields. A new record takes its lines. An existing record keeps its lines unless overwrite is on, and then that table's lines are replaced as a whole. I reject appending, because running the same workbook twice would double every line. A locked record is never touched, even when overwriting. The summary needs separate counts for lines imported, lines kept because overwrite is off, lines blocked by a lock, and lines whose record was not imported, so the user can see where every row went.

Bad data is handled differently from unreadable record dates, which are only counted. A line that names an unknown record, has an empty key, or puts text in a number column stops everything. So does a header cell that is neither a table column nor the key, or a sheet with no key column at all. Keeping half a record's goods would corrupt its totals without anyone noticing. The whole run therefore has to happen inside one transaction, and the error message names the sheet, the row and, for an unknown header cell, the column letter. A "序号" header has to be accepted even though it is not a column of the table.

Values are stored as the record editor would store them. "1,000" becomes 1000. "3.5" is formatted as 3.50 with its column format. "2024-5-6" becomes 2024年05月06日 in a date column. The computed amount column is evaluated from [数量]*[单价]. After the lines are written, the record's [SUMDETAIL] field and the [MONEY_STOB] field that depends on it must be recomputed, or the totals will disagree with the lines. The window and the CLI also need to say beforehand what will happen to each line sheet, so the wording comes from one place, LineSheets and LineSheetNotes, that both can share.

The tests set up a goods table with a computed amount and a sum field. One test covers a new record, an existing one and a locked one, first without overwrite and then with it. It checks line order, formatted values, sums, amounts in capitals and the exact summary text. Another covers the no-key note. A table of bad workbooks checks each refusal message and then confirms that no record or line was written.